A lobby guest joining a game channel can get stuck unable to press Ready. The host sends the guest its place once, when the guest arrives. That message can come in the same batch as the guest's own arrival, before the guest's set-up screen is listening, and today it is dropped. The host's latest player-place and rules records are lost the same way, and the host only resends those when they change. The guest should still learn its place and see the host's current records when its set-up screen opens, as long as they came from that channel's host.

Right now `ParseLobbyGameMessage` returns at once when there is no `handler`. `ParseLobbyPrivateMessage` also folds `!handler` into its early return. So a SNUM from the channel operator, or a SLOT or GAME line from the host, that arrives while the chat screen is still up is parsed by nobody and thrown away. The set-up screen that opens a frame later never hears its place. Without a place it can never send Ready, and the host won't repeat the message.

The cause is that the session only forwards these messages and never keeps them. I'll make it keep them. A valid SNUM is stored as `givenPlace_`. Each valid SLOT fills `givenSlots_[place]` and marks that place known, and a valid GAME fills `givenGame_`. Each is still forwarded to the handler when one is listening. The guard on handler moves down to the host-only branch, CHRQ and PING, where it still belongs. I considered queuing the raw messages until a handler appears. But a queue would replay stale lines, and only the latest of each record matters, so plain slots fit better.

These records must belong to one channel. Before each is stored, `KeepRecordsOfCurrentChannel` tags the records with the current channel name and forgets everything when that name differs. `AwaitGameChannel` also clears them, so a new game channel starts empty. `GivenPlace` returns the place only while we are in a game channel whose name matches the tag, and otherwise returns -1. `ShowGivenRecords` checks the same thing and then pushes each known slot, plus the rules if known, into a `CNetScreen`.

The client set-up screen takes these in `AfterDraw`. When it uses the lobby transport, has no place yet, and a place was given, it shows the records and then calls `OnSetSlot`. The existing checks in the private-message path still apply: the sender must be an operator, not self, and we must not be the host. The test should pin three cases. A SNUM from a non-operator yields no place. Records kept for one channel yield -1 after moving to another. An operator's message in the same channel yields place 2, and the screen then shows the slot and rules that came in that batch.